A freshly created message item stamps all four schedule fields (start date, stop date, start time, stop time) with the full current date-and-time value. That means date fields carry a time of day and time fields carry a date, so what the item says differs from what each field's name promises. Dates should start as today at midnight and times as the time of day alone. The text item tests should pin this down. The copies of test setup that are repeated across several test files should also be shared.

Today the TZYRSendMsg constructor takes NowDays() once and writes that single day-count into SetStartDate, SetStopDate, SetStartTime and SetStopTime. Because of that, a date field holds a fractional day and a time field holds a whole date plus the fraction. I plan to read Now() once and derive two values from it. The first is DateTimeToDays of the same date at midnight, for the date fields. The second is msecsSinceStartOfDay divided by 86400000, for the time fields. I read the clock once, not twice, so the date and the time can't straddle midnight. Reading Now() keeps the injectable clock working, so tests can keep fixing it with SetClock.

The DefaultTextRecord test currently expects that same full value at offsets 8, 16, 24 and 32. I'll change it to expect today at offsets 8 and 24, and the time of day at 16 and 32. For the fixed clock of 2013-03-05 14:30:15, I'll write these as literal numbers: 41338 days, and (14·3600+30·60+15)/86400. Writing them out literally means the test no longer computes its expectation with the same DateTimeToDays call that the code uses. That way it pins down the split itself.

This test file and the live-item tests each carry their own copies of bytesAt, toVector and sendOnce, the property-copy tests carry their own bytesAt, and all three carry an identical fixed-clock fixture. I'll move these into a shared item_test_helpers header with a FixedClockTest fixture, and alias TextItemTest, LiveItemTest and PropertyCopyTest to it. The build file probably needs a look so the header is reachable.